Several test sources have lines that run past the project's configured column limit and include blocks that are out of order, so they do not match what the formatter produces. Running the formatter over the tests rewrites these files, and that creates churn in unrelated diffs. The tests should already match the formatter's output, with no change to what they check.

In this ledger-window test file, two lines run past the column limit. One is the `EXPECT_TRUE` that checks the second dialog message contains "Nessun movimento è stato eliminato". The other is the "an empty file" case in the import test table, where the expected `QStringLiteral` sits on the same line as its label. Other test files have the same kind of drift. In one of them, `#include <map>` sits between `<QFileInfo>` and the Qt JSON headers instead of in sorted order, and there are long `scriviFile`, `MemorizzaMovimento` and `EXPECT_EQ` calls, while another has a long `entryList` call. The fix is to wrap each long statement the way the formatter does and to sort the includes. I won't raise the limit or add formatter-off comments, because either one would just hide the drift.

The main risk is changing meaning by accident. I must keep every string literal and streamed diagnostic, such as the `<< ... toStdString()`, byte-for-byte the same and change only where the lines break. The existing test cases should still pass unchanged. What really pins this down is that running the formatter's check over the test files reports no differences afterwards.